Two decoders each copy the decoded picture's size, source size and helper note out of the decoder's answer. Each does it with its own copy of the same code. The copies can drift apart, and then one path would stop cleaning the helper's note. This copying should live in one place.

Today `TakeAnswer` in this file copies `Width`, `Height`, `SourceWidth` and `SourceHeight` from the `DecoderResult` onto the `DecodedPicture`. It then bounds the helper's `Note` into `picture->Note` with `snprintf` and runs `CleanReasonText` on it. A second `TakeAnswer` elsewhere does exactly the same thing. I'll move those steps into one helper, `TakeAnswerFields`, placed in the shared decoder source next to `ReapEndedDecoders`. It will carry a comment that the helper may write anything, so only plain words are kept. Both call sites then make one call.

The early-mapping check on `RowsSeenEarlier` stays where it is, because it compares against `result` before the copy. `Mapping` and `MappingSize` also stay, since `MappingSize` differs per path. The shared file needs `cstdio`, `base/reason_text.h` and `picture/image_decoder_protocol.h`, and a header probably has to declare the helper. A test should feed a note that fills its whole field, has no terminator and contains odd characters. It should then check that the result is cut to fit and cleaned the same way on both paths.